An empty play-list file currently reads as a complete, empty play list. Opening one then wipes the shown rows, the player and the list's name. Only a file with at least its header line should count as a play list. The reader should also accept files whose line ends another program has changed to CRLF, LF or CR alone, and return exactly the same rows for each.

Today lireFichierPlayList("") reports complet as true, and the existing header-only test even asserts that. So nothing tells the caller apart from a real header-only list, and opening an empty file behaves like opening an empty play list. I want the result to say whether a header line was found at all. I'm adding an entete member: it is true for "### Tulvane PlayList" with no line end, and false for an empty text. In the false case complet is also false and there are no lignes. The window-level code then probably has to check entete before replacing anything, so that an empty file leaves the rows, the player and vAdresseListe/vNomListe untouched. That part still needs a look.

For line ends, I'd rather have the reader treat "\r\n", "\n" and a bare "\r" all as line breaks than have callers normalise first. A Mac-style CR file then opens directly. A parameterised test pins this down. It takes what ecrire produces for two rows, rewrites every line end into each of the three forms, and expects complet plus exactly equal lignes. That equality means no stray '\r' can survive inside a field. The fuzzer should then require that entete equals a non-empty text, and that a write/read round trip keeps the rows equal.